Checking whether a picture found in tags or in a cover file is an image costs too much today. For each picture a full image reader is set up, which makes an import with a cover in every file noticeably slow. The check should give the image's declared size from its header alone, for the common cover formats, and it must never read past the data it is given.

Today looksLikeImage puts the bytes in a QBuffer and asks a QImageReader for their size. pixelsOf does the same with a file's head. Each call has Qt look up a plugin and build a handler, and per file that costs more than reading the tags. I want a function, imageSize, that parses the headers of JPEG, PNG, GIF, BMP and WebP by hand. It returns an invalid QSize when the data is none of these or is cut short. looksLikeImage becomes a thin inline wrapper over it. pixelsOf calls it too and keeps returning -1 for "not an image". I take a QByteArrayView so callers can pass a slice without copying.

Edge cases. JPEG has to walk its segments: fill bytes, markers that have no length (RST, SOI, TEM), DHT/JPG/DAC that look like SOF, and an EOI or SOS reached before any frame. BMP can have a core header, or a negative height. WebP comes in the VP8, VP8L and VP8X variants. A zero dimension gives no size. Every byte access must check its bounds. A test should check each written format at 321×123, headers that are cut short, a claimed 20000×20000 PNG, and text. It should also cut each input at every length up to 400 bytes so that a sanitizer would catch any read past the end.